Starting the windowed app is slower than it needs to be. Right now nothing overlaps: the music library is opened first, and only after that does the QML window get compiled and loaded. On a real library, opening can take a noticeable amount of time, and the user stares at nothing the whole while. The library should open at the same time as the UI gets ready. Behaviour must not change otherwise: the same music folder, the same demo fallback and message, the same error when --library points at a missing folder, and the same title ordering under the user's locale.

Right now runWindow builds the QGuiApplication and then calls InterfaceSession::start with the library, data directory, demo flag, theme and size. That call resolves the standard directories, picks the music folder or falls back to the demo library, and opens the MediaLibrary through AppServices::start. All of it runs synchronously. Only once it returns does the function construct the QQmlApplicationEngine, install the session and load qrc:/qml/Main.qml. So the cost of opening the library and the cost of compiling QML are added together. Neither step needs the other until install.

My plan is to start opening the library on another thread as early as runWindow allows, before QGuiApplication exists, and let the Qt work proceed in parallel. LibraryOpening will hold that work. It takes the same three options and exposes musicFolder, directories, indexFolder and library. InterfaceSession::start gets an optional LibraryOpening pointer, and AppServices::Options gets an optional library that replaces its own MediaLibrary::open. Given a null pointer, start builds its own opening, so tests and other callers that pass a plain Options keep working unchanged. That is why the header notes that library, dataDirectory and demo go unused when the caller opens the library. The demo decision, its printf, and the "There is no music folder" throw all move out of start into the opening. Start probably has to rethrow whatever the opening hit, because the caller still expects the same exceptions. I still need to confirm that.

On the UI side I construct the engine first and build a QQmlComponent for Main.qml. That compiles the QML while the library thread runs. After that I call start, which waits on the opening, then install and engine.load. The load should reuse the compilation from the type cache. I considered loading the window first and installing the bridge afterwards, but QML reads the "ui" context property during load, so install has to come before load. Compiling without instantiating is the part that can overlap.

Locale needs care. The library's title order reads the C locale on the thread that opens it. Qt normally sets that from the environment when QGuiApplication is constructed, but the opening now begins before that. So I call std::setlocale(LC_ALL, "") before the opening starts. Without it, titles would sort under the "C" locale.

Lifetimes change too. The old code wrapped the engine in an inner block so that it was destroyed before the session. I remove that block and declare session ahead of engine, so that destruction in reverse order still tears down the engine first. opening is declared before both, so it outlives them. The failure path, "the window could not be made", still returns 1, and exec's status is returned directly.

For tests, I want to check that start without an opening behaves exactly as it did before: demo fallback, index folder, and the throw for a missing --library. With a LibraryOpening passed in, the session's musicFolder and library should be the ones that opening produced, and AppServices must not open a second library when one is handed to it. A test should also check that titles sort under the environment locale when the library is opened ahead.